On the edit-goal screen, if reading the goal fails, the Save button stays disabled and the customer is stuck. The only way out is to leave the screen and come back. Save should stay tappable in that state. Tapping it should read the goal again and send nothing. If the read succeeds, the form fills. If the customer had already edited a goal that was shown, their edits stay, and a later Save sends them.

Today body() disables saveButton whenever `loading || !model.goal->loaded()`. After a failed goal read, loaded() is false, so Save goes dead and can only come back through a new showing. I want Save disabled only while something is actually in flight: the screen's own loading or the goal read itself (`model.goal->loading()`). That leaves a failed read tappable. The protection the disabled state gave, never writing over a goal that was not read, then has to live in proceed(). There, if `model->goal->failed()`, I retry the read instead of saving and return before showErrors or any PATCH. A failure on retry is reported the same way as the first one.

There are two cases. If nothing was ever shown, running the whole load() fills every section. If a goal is already shown (shownGoal()), a full load would overwrite the customer's edits, so I re-read only the goal through a small coroutine that calls `model->getGoal()` and detach it, the same way runLoad and runSave are run.

The tests need changes. The failed-load test should expect Save to be live. For the goal-read case, tapping Save should cause exactly one more goal read and no PATCH, the label should fill as "Trip", and all sections should go live. saveWaitsForTheGoalItWritesOver should check that edits survive the retry and that the next Save sends them. The component-read expectations for the editor's save need updating, and the screen's header comment should describe the new behavior.